The invoicing run takes each invoice number from a single next-number field on the series record. That field knows nothing of the year, and the series is just "A". The administration built-ins (VATv, VAT$, AUTONUM, DocSer$, FN$TXTN, Iban$, Mod) still answer "feature removed", so nothing can be printed either.

What is wanted:
- Invoices are numbered per series and year, such as A25, from the shared counter.
- Numbers that already exist are passed over.
- The counter keeps the last number written.
- A note from a new year starts that year's series at 1.
- Setting the counter ahead by hand moves the numbering with it.
- With INVPRINT set, each invoice is printed to a text file with its lines, VAT by rate, total and total in words.

This matters because invoice numbering must restart each year and stay gap-free.

Today the run's definition assigns NUMBER{14}=NEXTNUM{3}, reading and bumping a field on file 3. The tests check that field through FILEREL(14;3;1;0) and NEXTNUM{3}. That gives one sequence with no year in it. The invoice's series is a single letter, which is why the registry relation key reads "       6A " with a trailing blank. The built-ins that would fix this are still placeholders that fail with the removed-feature status.

I am moving the number source to AUTONUM over the series that DocSer$ derives from the series letter and the note's date. The definition becomes NUMBER{14}=AUTONUM(INVSER$). The counters live in one file, GACOUNT.DAT, which has two parts:
- a header listing the keys (here INVOICES_A25);
- fixed-width values after a 4096-byte header, so the value for the first key sits at offset 4096 as "      18".

Writes hold a file lock and wait a bounded time before failing as "in use", because other stations share the file. I prefer this to adding a per-year field on the series record. Series-and-year keys can appear at any time without a schema change, and the same counter serves other documents.

The edge cases drive the tests. The demo counter holds 4, but invoices 5 and 6 were typed in without it, so the run has to pass over existing numbers. The first new invoice is therefore 7 and the last is 18. The counter must store the last number written (18) and not the next one. Reading AUTONUM('A25') then probably answers 19, and likewise 5 and 9 in the tests that stop early. A note dated 2026 must open series A26 at 1. After AUTONUM('A25';40) sets the counter ahead, the next A25 invoice is 41. Afterwards A26 reads as 2 and A25 as 42. Notes without a customer keep INVOICE 0 and no A25 series; every other note carries its invoice.

The test helper AddNote needs an optional spec for date, article, quantity and price so I can write a 2026 note and a line at another VAT rate. Its defaults must reproduce today's note, with the price falling back to the amount. The blank-number case in the 163 test has to target the new AUTONUM text in the definition. The relation-key expectation becomes "       6A25". I am also bracing the single-statement ifs that wrap EXPECT/ASSERT macros, since those macros expand to if/else and the bare form invites dangling-else warnings.

Elsewhere, the layer test stops checking for the removed-feature status and evaluates each built-in for a real value. It opts out of the registered built-ins so it can register them itself. PayDate$ waits for the payments work. The header comment and declarations for AdmBuiltinsRegister and AdmBankBuiltinsRegister leave the placeholder header.

For the print, the test copies INVPRINT.PRC from the demo, installs the statement handlers, and sets INVPRINT, COMPANY$ and WORDS$. It then checks the first invoice byte for byte:
- A25/7, with CRLF line ends and the 68-dash rules;
- lines at 21 and 10 percent, with bases 146.90 and 7.00 and VAT 30.85 and 0.70;
- the total 185.45;
- the total in words, wrapped and indented.

It also checks that exactly twelve invoices print and that A25/18 is among them.